The scenario-reading benchmarks only measure tokenising, against a plain line-feed count. The pre-scan, which enters labels, macros and scenes and now runs during scenario loading with a progress screen, goes unmeasured. So does expression evaluation. I want the pre-scan measured on a large generated scenario, both on a fresh engine as at start-up and a second time over labels that already exist as after a load, plus a rate for evaluating a representative expression. That way a slowdown in loading or evaluation shows up. The benchmark setup must look enough like a running game that the pre-scan can run.

Today the benchmark's `Setup` makes the platform headless, calls `plat::Init`, and points `g_GameData` at a `CGameData` it owns. That is enough for tokenising a generated 1 MB text. The pre-scan now runs from the scenario loader with the progress screen, though, and it touches the game record. It probably needs a real application object behind it, with global config, a user folder and a render target. A bare game record is no longer a faithful environment. So I am replacing the setup with a headless `CMain`. It gets its settings in a `mkdtemp` folder under /tmp, with `g_UserFolder` and `g_SaveFolder` set from that folder, the save folder created, and a `CGlobalConfig` built there. The comment says the engine uses this object's game record. I still need to check that `CMain` does set `g_GameData`, now that the setup no longer does.

Teardown matters now. The destructor drops `main` before `config`, clears `g_GlobalConfig` and removes the temporary folder. Each benchmark keeps a function-local static `Setup`. That means more than one application object can be alive at once if several benchmarks run in one process. Whether `CMain` and `plat::Init` tolerate that still needs a look. `mkdtemp` ties this to POSIX, which is acceptable for a benchmark.

For the input I generate 50,000 lines in blocks of ten. Every other block, the one where `i % 20 == 0`, opens with a LABEL and has a SCENE. That gives 2,500 labels and 2,500 scenes, and the comment notes this keeps the names within the symbol table. The other blocks carry a plain assignment and a SE command in those slots. Every block also has an indexed-name assignment, an IF with AND/NOT and a GOSUB to a label that exists, a command with a trailing comment, a speaker line and a quoted message followed by a blank line, a // comment and a WAIT. The line endings are CRLF, as real scenario files have. This mix exercises the pre-scan's branches, not just the token loop.

`BM_PreScan` takes the mode as its argument. For `kDefine` it times a pre-scan on a fresh `CAdvScript`. For `kFindOrCreate` it first runs an untimed `kDefine` pass and then times the second pass, which is the after-load case. Construction, `SetScenarioText` and `ScanFrom(TextStart())` all sit inside `PauseTiming`, so only `PreScan` and the engine's destruction at the end of each iteration are counted. If it returns false, the run is skipped with an error rather than reporting a bogus fast time. It reports bytes processed over the text size, in milliseconds. I am not adding a separate timer for the progress screen. Its throttling is part of what start-up pays, so the pre-scan figure includes it.

`BM_Expression` rescans a single expression each iteration and passes `EvalExpression`'s result to `DoNotOptimize`, reporting items per second. The expression mixes arithmetic precedence, parentheses, a comparison, AND/OR/NOT, an indexed `D(1, 2)`, INT, MOD and `<>`. That way the evaluator's common paths all run, not just a single literal.

The header comment at the top of the file also needs updating to list the new measurements. The includes need cstdlib, filesystem and memory, plus the headers for `CMain`, folders, global config and tasks. As a sanity check, the pre-scan benchmarks should finish without the skip error in both modes. A `kFindOrCreate` run that errors would mean the second pass does not find the labels the first pass made.